This header's formatting does not match the project's brace and access-specifier conventions. The namespace opening brace sits on the same line, and `public:`/`private:` labels are flush with the class brace rather than indented. Bring the file in line with the agreed style, so that automated format checks pass and diffs stay clean, with no behavioural change.

The header declares concrete service classes inside namespace chronelle: QtMessageBoxService, DesktopShell, QtSettingsStore, SystemClock and QtScreen. It currently writes `namespace chronelle {` on one line and puts `public:` at column zero inside each class body, and `private:` at column zero in SystemClock. The style the project probably enforces through its formatter puts the namespace brace on its own line and indents access specifiers by two spaces. Member declarations already use four-space indentation and stay as they are.

I'm limiting this to whitespace and brace placement. No declarations, signatures, overrides or inline bodies change, so SystemClock's use of QElapsedTimer and its now/monotonicMs behaviour are untouched. The closing namespace brace and anything further down the file probably need a look too, so the whole file is consistent. Other headers may also need the same treatment. No new test applies, because behaviour is identical. The check that matters is that the build still compiles and that the formatter reports no remaining differences for this file.